The player statistics are worked out by loading every stored game into memory and walking through them. That gets slow as the history grows. Opponents are also counted only by name, so a person and a computer called "UGO", or the same computer at different levels, are merged into one line. The figures should come straight from the stored history, and each opponent should be told apart as a person or as a computer at a given level. The hand-worked example that checks the figures should still hold once this is done.

This file tests the history's view of a game: what the game tells its turn log, and the record the recorder builds from it. It also holds a second test, FiguresOfAHandMadeHistory. That test builds history::Game values in memory and passes them to computeStatistics from history/statistics.h. It works out four finished games by hand, plus one abandoned game, and checks played, abandoned, mean, best, histogram, box means, bonus and pentaro shares, and the moving mean. It reads opponents as a map keyed by name, with won, drawn and lost counts.

The figures are moving into the database, so the store will compute them. This test then belongs with the store's tests, and I am removing it from this file. Its include of history/statistics.h goes too, and the header comment should say only that the file covers the stored record. I considered keeping an in-memory version here beside a store version. Two paths that must agree would be a burden to keep in step, and the store is what the statistics window and the benchmark will call. So the test becomes a HistoryFile fixture test that saves the games through HistoryStore and asks store.statistics for the figures.

Opponents change shape as well. Each one becomes an entry in a vector holding name, kind ("persona" or "computer"), level, and the counts. In the moved test, the second player is a computer at "esperto". ANNA's only opponent is then UGO as a computer, with one won and one drawn. The last-two-games query lists ANNA as a person who lost once, and UGO as a computer. The order of that list matters for the equality check, so the store has to return entries in a fixed order; here that is by name. The moved test also checks that playerNames returns ANNA and UGO. For the abandoned game I will save a short separate record rather than copy the first game, since saving it gives it its own row. That game must count toward abandoned and add nothing to the figures.

Elsewhere, the main window has to tell the recorder when the second seat is a computer and at what level. It does this when a game begins, using the level name in lower case. The benchmark should time the database figures separately from drawing the window, so a slow query shows up on its own.